Saving a session drops two settings that the app now has. One is the training pace, which limits how many epochs run per second. The other is the view option that redraws the answer picture after every change. Reopening a saved session quietly resets both, so a paced run comes back at full speed and the live picture is switched off. Both settings should survive a save and reopen. Older session files that lack them must still open, with full speed and the points shown alone.

At present, ReadLearning validates learnMode and drawPeriod and stops there. drawPeriod must be one of the offered draw speeds or the read fails. ReadView reads the optional flags such as wrongOnly and nothing after them. SessionJson and ViewObject write only the fields they already know. KestroState now has s.pace and s.liveAnswer, but neither one is written or read, so any value the user set disappears on a round trip.

I write "pace" next to "drawPeriod" in the session object and "liveAnswer" inside the view object, following the pattern each neighbour already uses. Files saved before these settings existed must keep opening. Unlike drawPeriod, then, both keys are optional. Before reading, I reset s.pace to 0 and s.liveAnswer to false, so that a file without the keys does not leave over whatever the current state holds. For pace I use r.Int with a wide range, 0 to INT32_MAX. Any value that matches no PaceItems entry's epochsPerSecond is then refused with "not one of the paces", just as drawPeriod is checked against the draw speeds. This stops a hand-edited file from setting a pace the UI cannot show. I assume 0, full speed, is one of the pace items. A saved default has to round-trip, and the refusal test's "pace": 0 in a good file depends on it. That needs a check.

The round-trip test should set liveAnswer to true and pace to 10, then confirm that both come back and that the saved bytes are identical. The refusal test should change pace to 7, an unoffered value, expect the "pace: not one of the paces" message, and expect the state left untouched.